Right-to-left text is laid out by guessing direction from the characters alone, so Arabic or Hebrew lands at the right even in a left-to-right interface. Reading direction should come from the interface language, with a label's left, center or right alignment staying put on screen.

Today the GDI text path decides direction per paragraph from its letters, probably from the first strong character (IsRtlChar, IsStrongLtr). That is why the ARightToLeftParagraphStartsAtTheRightEdge test can pass only text::WordBreak and still expect the Arabic ink at the right edge. I am moving that decision out of the canvas. A new text::RtlReading format bit says the interface reads right to left. Label::DrawStyle sets it when the manager IsRightToLeft and the text holds a right-to-left letter. If no align attribute was given, it also adds text::Right, tracked by alignGiven_. EstimateSize measures with the same bit so the width matches. The Pango builder honours it too.

The canvas no longer guesses, so the test has to ask the way a label does: WordBreak with RtlReading and Right. The English case keeps plain WordBreak. The test should still pin down that the Arabic ink sits toward the right edge and the English ink toward the left, both non-empty.